The socket error messages are kept twice: once as readable UTF-8 text and once, for Windows builds only, as escaped byte strings in the ANSI code page. Both copies must be kept in step by hand, and the Windows copy cannot be read or checked in the source. The SDK log file's name word and first line are duplicated the same way. Each text should be written once, readably, and still reach the log in the log's own encoding on every platform, with no change to the bytes that end up in the log.

Today the error formats (kTextConnectFailed, kTextSelectFailed, kTextOptionFailed, kTextRecvFailed, kTextSendFailed, kTextSocketFailed) are chosen by an `#ifdef _WIN32`. On Windows they are escaped byte strings that the comment says are GBK. Elsewhere they are plain UTF-8 literals. WriteSocketError passes the chosen format straight to snprintf into a 256-byte buffer and then passes the result to CErrorLog::WriteError. The two copies can drift apart without anyone noticing, and the SDK log's kLogWord and kCreatedText have the same split.

I want one UTF-8 source for every text. The conversion to the log's encoding should happen when the text is used. That means a small shared helper, LogText, in session/LogText.h, which both the SDK log and this file can call. The other choice is to keep escaped tables per file, which is exactly what causes the drift. Converting the format before snprintf, rather than the finished line, leaves the %s and %d markers alone and passes the function name through unchanged. I still need to check how LogText returns its pointer, so that it stays valid until snprintf has finished. Any conversion must also keep the ASCII parts of the format byte for byte. A GBK encoding of these texts should be no longer than the UTF-8 form, so the buffer should still be big enough.

The SDK log's file name and its created line need the same treatment. A test on Windows should check that a socket failure writes the same bytes to the log as the old escaped strings did, and that the log file name still begins with the same word. On other platforms the output should not change at all.